When the solids are exported, the facets bounding a volume can come out facing inconsistent ways. Some face into the solid, and a cavity's walls do not face into the cavity. Consumers of the exported mesh, STL readers in particular, expect every boundary facet to face out of the material. The export should orient each volume's boundary surfaces correctly and report cleanly when a boundary cannot be oriented.

Right now this internal header ends with the hand_back helper and a comment about the common steps of the solids. Nothing decides which way a volume's boundary surfaces face, so each surface is written as the mesher left it. I don't want to trust gmsh's own surface orientation for this. I want to decide it from the mesh topology alone, in a separate gmsh-free unit (orientation.cpp) that is easy to test. The plan has three parts. Facets that share a mesh edge must traverse it in opposite directions, which propagates one orientation across each connected shell. The shell with the largest enclosed volume faces out. Every other shell bounds a cavity and faces inward. So I declare a plain facet_mesh view in the header: node tags, the corner coordinates, and per-surface offsets, with quadrangles split into two facets. Beside it goes orient_volume, which fills a turn flag per surface.

Several edge cases need distinct failures rather than a silent wrong answer. An edge not used by exactly two facets of a shell is open_edge. Two facets of the same surface running a shared edge the same way is facets_disagree, because a single surface cannot be partly turned. A shell whose signed volume is indistinguishable from zero is zero_volume. Allocation failure is no_memory, since the function is noexcept. turn must stay untouched unless the result is none. Tests should pin down a cube with mixed surface orientations, a cube with an inner cavity, an open box, and a degenerate flat shell. The export code in other files still needs to build the facet_mesh and apply the turns.